The log reader currently understands only candump and Vector ASC logs. PEAK-System PCAN trace (.trc) files are common, but when one is opened it is never recognised. Its leading semicolon comment lines and its frame lines pile up as unrecognised lines until detection gives up and the file is rejected. I want TRC traces read like the other formats. Classic data and remote frames should come back as entries, with time, channel and direction. CAN FD frames, error frames and other events should be counted, not reported as malformed. Resuming from a saved read point should keep working for TRC files too.

Today `LogReader::detect` tries candump first and then ASC. Anything else is queued in `m_waiting` with the candump error, and that eventually ends in the not-a-log verdict. After detection, `readLine` is a plain two-way choice: ASC goes to `readAsc`, and everything else goes to `readCandump`. So a TRC file fails before the first frame. Even if detection had accepted it, the dispatch would have sent its lines to the candump parser.

The TRC parsing itself belongs in a separate line parser that I include alongside the others. It should take a line and a layout struct that it fills from the header, and return a kind: nothing, header, malformed, frame, CAN FD, error frame or other event. The reader keeps that layout as `m_trc`, the way it already keeps the ASC state in individual members. I also add it to `ReadPoint`, so that `m_linePoint` snapshots it for each line. The constructor that resumes from a `ReadPoint` must restore it too. If I leave the layout out, a resumed reader would parse later lines without the column layout the header declared. I keep it as a single struct, not several more scalar fields. TRC headers carry version, column and start-time details that belong together, and this stops `ReadPoint` from growing one field at a time.

Detection needs care. A TRC file opens with a block of `;` comment lines, and that header can run longer than the lines detection looks at. So in `detect` I check `looksLikeTrc` after ASC. Then, separately, any line starting with `;` is skipped instead of being queued as waiting. Without that, a long header would fill the waiting list and the file would be rejected before the first real line appears. These skipped comment lines still pass through `readTrc`'s parser later only if detection has already settled on TRC. Before that, they are just dropped, and I need to check that the header fields they carry are not lost by being skipped. `readLine` becomes a switch on `m_format`, with candump as the default.

`readTrc` mirrors `readAsc`. Header and empty lines are skipped. A malformed line sets `m_problem` from the parser's error text. CAN FD frames, error frames and other events bump the matching counters and are skipped. A frame fills `m_entry`, with microseconds taken as `m_trc.start` plus the line's offset, and with time text, interface, direction and frame copied over. I am counting rather than rejecting because that matches how the ASC path treats unsupported records.

What else to check: any code that switches on `LogFormat` exhaustively, or prints the format name, now meets `Trc`. The parser header also has to define `TrcLayout`, `TrcLine`, `TrcLineKind`, `parseTrcLine` and `looksLikeTrc`. Tests should cover several things. A TRC file whose comment header is longer than the detection budget is still detected. Frames come back with the right absolute time from the header start and the right channel and direction. FD, error and other-event lines land in their counters. A malformed line reports the parser's message. A reader resumed from an entry's `ReadPoint` in the middle of a TRC file produces the same following entries as one that read straight through.